In a comma-separated mailing list, a quoted value that contains a line break gets split across several entries. Each of those lines, read alone, yields a truncated value or values shifted into the wrong fields, and nothing warns about this. Such entries should be identified, the user told about them, and their garbled values not used.

Right now the indexing pass in MailingList::Index only counts lines, records where each one starts and hashes the bytes. Every record line becomes one entry and is split by itself, so a quote that stays open at a line end is never noticed. I don't want to change that line-per-entry model, since the entry counts and marks depend on it. Instead I'll track quote state with a CommaQuoteState during the same pass, starting at the header, because a header that ends inside quotes carries the open quote into entry 0. Any entry whose line starts or ends inside quotes gets recorded, in order, so IsInBrokenValue can use a binary search.

There are a few edge cases. Quote state has to carry over across the 64 KiB window boundaries, including doubled quotes that are split by a boundary. A final line with no newline needs handling, and so do CRLF line ends. Only entries below kMaxListEntries count. TAB lists are excluded. Close has to clear the list. On the document side, ReadListRecord should refuse these entries, and LeftOutListPartsText should add a notice. Tests should check the named entries at window edges, and the fuzzer should compare against a second, line-by-line quote pass.